After a run or an undo, or after returning from another program that may have moved or removed files, the file list still shows the disk's old answers. Its marks can then describe files that have changed. The rows on screen should be checked against the disk again at once, so they show what is really there. New names that a run would give, though perhaps not as the user means them, should also stand out (dark orange, with the reason as tooltip), apart from the red of names that would fail.

Today the model asks the disk about visible rows through checkRowsOnScreen, once per pass and again after each pass. Nothing tells it that the disk itself has changed, so the cached answers stay after a run, an undo or a switch to another program. I want a public recheckRowsOnScreen that forgets every disk answer in the list and then checks the remembered screen range again. Callers would be the start and undo buttons (before the start button's question and after the run) and the dialog's activation change. I emit marksChanged over the whole screen range, not only the range checkRowsOnDisk reports. Marks can disappear as well as appear, and the changed range probably reflects only the new ones. The last row must be clamped to rowCount minus one, and nothing should be emitted when the range is empty.

Separately, data() should give red and the problem as tooltip first. If there is no problem, it should give dark orange and a notice as tooltip. The header comment needs to say this. A test should pin down that a file removed outside the program loses or gains its mark after a recheck. It should also check that a problem wins over a notice.